Loading the hand mouse pointer at start-up can pull in far more than it needs. The cursor file is read as a cursor, but when that read fails, or the file is not quite what it should be, the image loading goes on to try every image plug-in installed on the machine. Each of those is loaded into the process, which slows start-up and drags in libraries the program never uses. Reading the pointer file should only ever involve the cursor format: a file that is not a readable cursor is simply reported as unreadable. The hot spot and the resulting pointer must stay as they are.

Today loadCursorFile reads the whole file and hands the bytes to QPixmap::loadFromData with a "cur" format hint. It rejects anything under 14 bytes and anything that yields a null pixmap. It then takes the hot spot from the little-endian 16-bit fields at offsets 10 and 12 and builds a QCursor. The trouble is that a format hint is only a first guess. Behind loadFromData is an image reader with format auto-detection on. If the "cur" handler does not accept the data, the reader probes the other handlers, and that loads every image plug-in it can find. For a file that is damaged or not really a cursor, this means a process full of plug-ins for nothing.

I will build the QImageReader myself over a QBuffer that wraps the bytes, name "cur" as its format, and call setAutoDetectImageFormat(false) so that only the cursor handler is ever asked. I want a short comment there, because the call looks optional when it is in fact the whole point. The reader gives back a QImage, so the cursor is made from QPixmap::fromImage(picture). I am keeping the 14-byte minimum, since the hot-spot reads need those bytes. I write it so that reader.read() does not run at all on a short file, and the picture is just a null QImage. Every failure then goes through the single isNull check to std::nullopt, so callers such as applyHandPointer see no change in what they get back. The bytes array loses its const because QBuffer takes a non-const pointer.

While I am in this file I will also bring the access-specifier indentation and the one-line functions handPointerFile and mousePointer into the project's usual formatting. This does not change their behaviour.

A test should pin down two things. A valid cursor file must still load with the right hot spot. A file that is not a cursor must come back empty and must not load other image plug-ins. The second one can probably be checked the same way the new multimedia test checks /proc/self/maps.